When stop_all runs while a driver is busy with an operation on another thread, the stop can end up queued behind that operation, or a subclass's stop() that makes other calls can block. The operation running elsewhere should end at once. Stopping must never wait for its turn.

Today stop_all gets a logger, walks self.inst, and calls each driver's stop() inside a try that catches py::error_already_set. The bound stop now runs as a stop-family call through stopping(), so it is reached at once. But a Python subclass may override stop() and make other bound calls first, such as resume or reset. Those calls now go through exclusive() and would wait behind the operation holding the driver's turn. That operation could be the very one we want to end, so the stop could deadlock or stall.

My fix is to open an Instrument::StopScope around each driver's stop() call in stop_all. Under that scope, the waiting operation on the other thread ends with StoppedError, and calls made under the scope take no turn. Entries in self.inst may not be Instrument instances, so I check with py::isinstance and hold the scope in a std::optional. That way non-instrument entries keep the old behaviour. The scope needs to outlive the try block, so it sits outside it.

Tests should cover three cases. First, a home running on a thread ends with StoppedError when stop_all is called. Second, an overriding stop() that calls reset() does not block. Third, a non-Instrument entry in self.inst still gets its stop() called.